Several file-related behaviours in the mapping and companion commands need tightening.

When exporting a mapping fails, the user only sees "Error Saving: 2". It should also say which file failed and why. A failed export must also leave the model's texture-coordinate table exactly as it was.

Importing a mapping file that has extra bytes after its records should still work. Reverting an import should restore the triangles' vertex indices as well as the coordinates.

Every open companion model should draw on one shared memory budget. A companion that would go over it should be refused as too large, not reported as damaged, and closing one should free its share.

Today a failed mapping export reports only "Error Saving: 2", a bare error number. That gives the user nothing to act on. The message should keep that first line and add a second one with the path and the system's own text, such as "No such file or directory". To test it I point the export at a file inside a missing folder and compare the whole message. The expected text is built from the fixture's directory so it does not depend on where the test runs.

A failed export must also leave the model alone. The export probably compacts the texture-coordinate table before writing, so a write that fails could still leave the table rewritten. To catch that, I append a coordinate to stCoords that nothing uses, then increment stCount by hand. After the failed export, stCount should be unchanged. Running the compaction only once the file is known to be writable, or only on success, keeps a failure free of side effects. I still need to check exactly where the export does this work.

On import, bytes after the records are not part of the mapping. The reader probably takes the record count from the header and reads only that far. The oversized-file tests elsewhere point the same way: the read should stop where the header says, and anything after it, apart from a PCX's closing palette, should neither count as damage nor be read at all. For the test I copy the exported file and pad it with 0xEE bytes. The import should give back the same corners and indices {0, 1, 2}.

Revert needs to put back what the import replaced. The import overwrites vertex indices along with coordinates, so the stored mapping must hold the indices too; otherwise revert would leave {0, 1, 2} where {2, 1, 0} had been. The test checks both the restored coordinate {77, 77} and the restored order.

Companions currently have no shared limit. Each one probably checks only its own size, so a large skin that will not fit may be reported as damage or simply allocated. I want one budget covering every open companion, with a refusal message that gives the size needed and the size allowed. The test builds a model with eight 4096 x 4000 skins that all refer to one file. The first open succeeds and the skin is loaded. Opening the same model again must be refused with a message starting "This companion is too large: it would need 251 MB, and the open companions together may use 241", and the list must still hold one item. After kCloseCompanion, opening it again must succeed, which shows that closing returns the memory to the budget. The demo and skin-path changes in other files need separate checks of their own.